When writing the capture file keeps failing, for example on a full disk or a missing folder, the operator gets an error dialog for every repeat of the same failure. Each failure should be shown once. After that, the file name label should stay red and carry the reason as hover text until a write succeeds.

The Control class carries enabled state, font, bounds and a listener, and each setter goes through set() so the view hears the change. There is nothing for the text that appears when the pointer rests on a control. That means the capture code has no place to keep the failure reason once it stops raising dialogs for repeats. I want to add a hint string to Control, with a getter and a setter that also goes through set(). An empty string means no hint. This fits the pattern of the other properties, so the view can probably show it as a tooltip without any special path.

While I'm here I'll split the one-line setFontColor over several lines for readability. Its behaviour stays the same. The capture logic uses setHint with the reason and clears it with an empty string when the failure ends.

The Qt widget test should check that the label's toolTip matches the hint. The capture tests should check that the label turns red, that its hint equals the first shown error, and that the hint is cleared after a write succeeds.